The HTML catalog export writes its page images straight into the output folder as each one is encoded. When the export is cancelled or fails partway, the folder ends up with a mix of this run's images over the previous run's. A read-only catalog.htm, or a folder that cannot be written, is only discovered after all pages have been rendered. A failed or cancelled export should leave the folder exactly as it was. Problems with the catalog file should be reported before any work starts. The images should appear only when the whole export has succeeded.

Today `savePage` and `saveBlank` build their file names from `folder`, so every encoder job in `PageJobs` writes its JPEGs directly over whatever is already there. At the end, a cancelled or failed run skips `writePageAndPictures`. That keeps a catalog page from naming missing pictures, but the images already written stay behind and overwrite the old ones. The catalog page itself goes through a local `WriteFileSafely` built on `QSaveFile`. It is opened only inside `writePageAndPictures`, so a read-only catalog.htm surfaces as an error after the whole render.

My plan is to render the images into a private staging directory and move them into place only after the run has succeeded. I create it with `mkdtemp` from `folder + ".catalogpages-XXXXXX"`. It has to sit in the same folder so that `rename` stays on the same file system and nothing needs copying. I register it with a `ql::TemporaryPath` so an interrupt removes it. The class's destructor discards the directory. I declare the object before `PageJobs`, so the jobs are destroyed first and never write into a removed directory. Both save lambdas then take their names from the stage path instead of `folder`.

Publishing needs care. Before moving anything, I lstat every target name. A directory in the way gets an EISDIR error. A regular file with no write bits, or one `access` reports as not writable, is refused as read-only. Those are the refusals the other writers give, and checking them all first means such a refusal moves nothing. I move with `rename`, so a symlink sitting at an image name is replaced rather than written through. The images belong to the export. A `rename` failing partway through is not covered by that up-front check, so I should not describe publishing as all-or-nothing in every case. I sort the names only to make the order deterministic.

For the catalog page, I open a `ql::SafeFile` for catalog.htm before the layout pass or the first picture. Opening it is what rejects a read-only target or an unwritable folder early. I keep it open and call `Write` and `Commit` inside `writePageAndPictures`, building the error from `catalogFile.Error()`. The local `WriteFileSafely` loses `QSaveFile` and now delegates to `ql::WriteFileSafely`, which is still used for the navigation pictures. This fits the same move to `ql::SafeFile` in collecting and PDF printing. On the success path, `Publish` runs before `writePageAndPictures`, so the catalog is written only once its images are in place. `Discard` then runs in every case, which clears the staging folder even when `Publish` refused.

The path without page images returns before the stage is made, so it never creates an empty staging folder. Even so, it benefits from the early catalog check. I also need `<unistd.h>` for `access` and `<cerrno>` for `errno`, and `core/temppaths.h` for the guard. I should check that `SafeFile`'s destructor abandons an uncommitted temporary file. The early-return paths after opening rely on that to leave no temporary catalog behind.

Tests should cover the following:
- A read-only catalog.htm fails before any image is rendered, with the old folder untouched.
- A cancelled export leaves the previous images byte-identical and no `.catalogpages-` directory behind.
- A directory named like a page image makes the export fail with nothing moved.
- A symlink at an image name ends up replaced by a regular file, and its target is unchanged.
- A successful run leaves every image and catalog.htm in the folder and no staging directory.